The count sheet and count detail printouts each carry their own copy of the code that starts a portrait month list and of the code that writes each line. That code loads the printer list, resets the document, sets the top margin, mirrors the heading into the CSV, and writes a table row with repeated titles plus its CSV mirror. Both printouts should share one setup and line-writing routine, so they cannot drift apart and new month lists can reuse it.

ComposeCountSheet does the whole setup inline. It calls frmPrint() so the printer list is loaded, discards the window's document, sets portrait orientation and TopMargin, and starts the document. It then resets the CSV page to the column count of Titles and feeds each heading line to AddFGLine. Each row is then written twice: once as addTable with the 0xE0E0E0 header shading and the titles passed so they reprint above a row that starts a page, and once to AddFGLine. ComposeCountDetail repeats the same steps line for line. I will move the setup into a helper next to DrawPageFrames that takes the heading, column count and top margin. A second helper will write a table row and its CSV mirror together.

The font size must still be set by each caller between setup and the first title row. The sheet uses 12 and the detail uses 10, so that stays outside the setup helper. I considered folding the title row into the start helper too, but the font has to come first, so I leave it out. The first title row still passes an empty title list, and later rows pass Titles. A test should compare the output before and after for both printouts: the same page breaks, title rows repeated at page starts, and the same CSV lines, with the heading first.